The MCP annotation tools need to answer with the same fenced annotation document that the command-line `--json` output prints: every payload fenced under one fresh fence, the fence envelope, and any extra keys. Today that document exists only inside the CLI's print path, which writes it pretty-printed straight to output. Other code therefore cannot get the document itself and would have to rebuild it, and the two could then drift apart. The collaboration store is also opened the same way in more than one place. Both should be shared so the CLI and the tools agree.

Right now `printJSON` does everything in one place. It makes a `CollabDataFence` and fills an `annotations` array with `payload.fenced(fence)`. It copies `fence.envelope()` under `fence` and merges in whatever `extra(fence)` returns. Then it writes the result pretty with `escapeSlashes` off. A `nlohmann::json::exception` is reported as "编码失败" and returns 1. The MCP side wants its answer compact with sorted keys, so it cannot reuse the text. It needs the `Json` value built under a fence that it controls.

I'll pull the building into its own function that takes the payloads, the extra-keys callback and a fence, and returns the document. I'll declare it in the header beside `printJSON`, since the definition comes after its caller. Taking the fence as a parameter, rather than making one inside, keeps the fence passed to `payload.fenced` and to `extra` the same one whose envelope is emitted. The builder may throw. `printJSON` will still wrap both the building and the writing in its existing try, so errors are reported as before. Extra keys are still merged last, so an extra key named `annotations` or `fence` would still replace the built one.

The file-local `openCollabStore` builds a `CollabStore` with `collabStoreDirectoryURL(environment)`, `CollabStoreRole::cliAppend` and `sessionIsAlive`. `resolveActingSession` in the shared helpers builds one inline with exactly the same arguments. I'll move the helper there, forward-declare `CollabStore` in that header, and have `resolveActingSession` and `ledgerOver` both call it. Tests should check that `printJSON` output is unchanged, including for an empty payload list. They should also check that the new builder's `fence` object equals the supplied fence's envelope and that extra keys appear at the top level.